The program's settings do not yet keep a homepage address or a link-suggestion server address, so the coming configuration dialog has nowhere to store them. Both should be saved in the settings file's Config section under the keys `Homepage` and `SuggestServer`, placed after `Language`. Each is written only when it is set, and each is read back exactly as entered, including non-ASCII paths and values containing `;`. When empty, the program falls back to the start page of the local help and to a local suggestion page. Old values must not linger once they are cleared.

Today `LoadSettings` walks `ForEachOption` with a lambda that tells a bool from an int and calls `ReadBool` or `ReadInteger`. It then reads `Language` separately. `SaveSettings` erases the Config section. It writes every option that differs from `DefaultSettings`, plus `Installed` in every case. It writes `Language` only when it is non-empty and not English, compared case-insensitively. Nothing in this path knows a string-typed option, and `StoredForm` exists only for bool and int. The new `Homepage` and `SuggestServer` fields on `TMWConfig` would therefore be lost between runs.

Adding the two fields to `ForEachOption` would be the obvious move, but it would write them before `Language`. I want them after `Language`, in record order. So I'll add a second visitor, `ForEachAddress`, and call it after the language step in both load and save. To use it I'll turn both lambdas into named locals, `load` and `save`, and pass each to both visitors. The load lambda gets a third branch: bool goes to `ReadBool`, int to `ReadInteger`, and anything else to `ReadString`. The fallback parameter becomes `const auto &` so a QString isn't copied. `StoredForm` gains a QString overload that returns the value unchanged.

The existing save rule, write only when `field != fallback`, already gives the behaviour I want, because the defaults are empty strings. An empty address leaves no key. Since the section is erased first, a cleared address also removes a stale one from an older file. Trimming, case-insensitive key lookup and keeping text after `;` are probably handled by `ReadString` and the INI layer. I still need to confirm that, not assume it. The same goes for a non-ASCII local path being stored as UTF-8.

The tests should pin down the exact bytes of the saved file. That means `Installed`, then `Language`, then `Homepage`, then `SuggestServer`, with empty ones absent even when the old file had them. The cases are both empty, homepage only, server only, and a local path with an umlaut, each followed by a reload that returns the same strings. A separate test should check that a lowercase `homepage` key with padding blanks and a `;` in the value loads trimmed with the `;` kept. It should also check that an empty `SuggestServer=` stays empty.